The AGC's scalar header mixes the per-chunk reference loops with the block drivers that run them, and the vector build leans on that mix. The drivers should live apart, with the vector build still using them. Variant tables should name each slot so a reordered slot cannot bind silently. The lanes loop should not leave per-lane state uninitialised, while results stay bit-identical to the reference.

The vector AGC file includes agc_scalar.h for the block drivers (run_blocks, run_steps, the stream ramp helpers) as well as the plain loops. Those drivers are moving into agc_drivers.h, which sits on top of the scalar loops. So this file has to include the drivers header instead, or bank_stream_scalar and the drivers it wraps will no longer resolve. The variant table here is positional: steps, stream, span_vector, bank_steps, bank_stream, settle. The reference table is being written with designated fields, so I'll name the slots here too. Then a slot that moves in Variant breaks the build instead of quietly putting span_vector in the wrong place.

In run_lanes, each round of the while loop declares k, step and sums for all G lanes without initialising them. Only lanes whose len is nonzero fill them in. A lane that is still waiting out its lag, or has reached n, skips them, and later code reads a lane's entries only where its len is not 0. That is correct, but the compiler probably cannot prove it and may warn about maybe-uninitialised reads. I'll hoist the three arrays above the loop and value-initialise them once, rather than zeroing them every round, and add a comment stating the len-guard invariant. A test should still compare every variant with the reference bit for bit. It should cover G greater than 1 with staggered lanes, a short final chunk, and n smaller than the lag, so that some lanes never run at all.